The fuzz harness for WMI monitor input spends most of its runs on cases that are slow or that rarely produce a useful array type. Today each group of blocks is copied a number of times drawn uniformly from 0 to 299, so most runs build large block lists and crawl. Array blocks also take their whole type from a random u16, so a plain byte array, the common real case, comes up rarely. I want mostly few copies with an occasional large count still above 256, and byte arrays chosen often. The header comment and the seeds must match.

Right now the harness reads a u16 and takes it modulo 300 as the repeat count for each group. That spreads repeats evenly over 0..299, so a typical input asks for well over a hundred copies of a block per group, limited only by kMostBlocks and kMostBlocksInAll. Copying WmiValue blocks that many times makes most runs heavy even when the interesting behaviour would show up with two or three blocks. Block kinds 4 and 5 build their VARTYPE as VT_ARRAY OR'd with a full u16, so VT_ARRAY | VT_UI1, the form the reader most likely sees from real monitors, comes from only two values among 65,536 and the fuzzer seldom hits it except from seeds.

For the repeat count I read a u8 first. Below 250 I take it modulo 8, giving 0..7 copies most of the time. From 250 up I read another u8 and use 250 plus it, which gives 250..505. That keeps large counts reachable, and in particular counts past 256, which I believe is the boundary the reader cares about, while making them about 6 of 256 choices rather than the usual case. I could just shrink the modulo, but then the above-256 path would disappear entirely; a two-tier encoding keeps both. The kMostBlocks caps still bound the loop either way.

For the array type I read a u8 choice: even means VT_ARRAY | VT_UI1 directly, odd means VT_ARRAY with the bits of a following u16, as before. Half the array blocks become byte arrays, and arbitrary types remain reachable. Odd choices consume one extra u8 beyond the old encoding, which is fine for a fuzzer's byte stream.

Because the input format changes, the seeds built in seeds() have to follow. Each EDID chunk currently writes u16(1) for the group's repeat count. Since the repeat count is now a u8 copies value, that becomes u8(1), which is below 250, so it gives one copy. The next field written is u8(0), then u16(length). I want to double-check that the bytes after the copies value line up with the block reading order (kind u8, then for kinds 0..3 a u16 length and its bytes) rather than assuming; the old seed may have relied on a different layout, and if the seed no longer decodes to the intended byte array I should probably use a different copies value instead. Anything else that builds inputs by hand, such as a corpus generator, probably needs the same update, and the header comment describing the format must be rewritten for both the group copies and the block type choice.

A check should confirm the seeds still decode to the EDID-bearing arrays they were written for, that choice values 0..249 give 0..7 repeats and 250..255 give 250 plus the next byte, and that an even type choice yields exactly VT_ARRAY | VT_UI1 without consuming a u16.